When the category definitions file holds a category whose name cannot be written as an XML element (not a valid name, or containing a colon), nobody hears about it until a save fails. The user should be warned as soon as the configuration loads, before any edit. The warning should name every such category and point at the catalogue file. The check command should report that warning as well, since today no disposition file can be saved until those names are fixed.

Today BuildCategories only reports categories defined more than once, and it does so as a plain message. An unsaveable name comes up only when Write refuses the save, naming one category at a time, so a user may correct one name, save, and be refused again. I plan to add a warning in BuildCategories, built from UnsaveableCategories, that lists all of the names, attaches the definition file as its place, and says that no disposition file can be saved until they are corrected. In Write, when there is more than one such name, I will refuse the save with all of them listed together. The single-name message stays as it is. I will also give the repeated-definition message a Warning kind and a file place, taken from the first repeat found in one of the two category files.

This warning now appears at load time, so existing tests have to expect it. The check-command expectation for cats.xml gains a "warning:" line placed just before the existing save error. The DispositionFile tests need ExpectMessage or ExpectMessageStartingWith before Load. The tests should pin down three things: the exact listed names "Two Words" and "x:y", the combined save error, and the fallback to the single-name text once only one bad name remains. A repeated category should produce a warning at the catalogue and nothing more, so check still exits 0.